Several files in the SVG layout, capability-check, exact-path and marker-test code have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. I want the sources brought back into the formatter's canonical layout, with no change in behaviour, so a format check passes cleanly and later reviews show only real changes.

In this test file, two spots fall outside the formatter's output. The `zeroRadiusArcIsALine` MarkerCase puts its name and its raw-string path on one line, while its neighbours such as `arcOntoItsStartIsOmitted` give the raw string its own line. Inside the loop in `PathsWithLoweredCurvesReadTheirData`, the `layOut(wrap(...))` initializer of `doc` probably goes past the column limit. The fix is to break after the case name and after `auto doc =`, leaving every token as it is. I won't rename anything or restructure the string concatenation, since that would turn a formatting pass into a behavioural review.

The sibling files need the same kind of whitespace-only treatment. That covers the trailing comments on `maskType` and on the `ExactSegment` fields, the continuation line of the `vector-effect` ternary, the wrapped `parseLength` condition, the `bound` expression in `appendExactArc`, and the `ExactArcParameters` initializer. Nothing semantic should change. The expected values in the tests, such as `{"e", 0, -4, -90}`, and the `markersFromPathData` and `markerVerticesAreFloats` expectations stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.